A save of the layout file waits a few seconds for a file that another program (a viewer, a virus scanner, a backup) holds open, but only at the final step, when the written text replaces the file. When the file is already held as the save begins, opening it fails at once and the save reports an error. The save should also wait when opening the file, with one total time limit for the whole save rather than one per step. A read-only file should always fail the save and be left untouched, including under Wine run by root, where the system lets such a file be written.

Today MoveOverFile in the profile writer carries its own patience. It loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After each failure it checks whether the error is a sharing, access or lock violation and whether the target still exists and is neither a folder nor read-only. If so it sleeps kReplaceRetry and tries again until kReplaceWait has passed since the move began. That covers a reader that appears during the save. The document's save, though, first opens the target with CFile::Open, shareExclusive, to keep it in place until the new layout is written, and that open has no retry. A file already open in a viewer therefore fails the save before the writer runs.

The obvious fix is to copy the same loop into OnSaveDocument around the open, but I don't want that. Each step would then get its own three seconds, so a save could wait twice as long as intended, and the test for "held" would exist in two places that could drift apart. Instead I'm pulling the decision into a small SavePatience object. Its start time is fixed when it is constructed, and TryAgain(path, error) answers one question: should this step try again? TryAgain keeps the exact condition that is in MoveOverFile today, sleeps the retry interval and returns true, or sets the error back as the last error and returns false. MoveOverFile shrinks to a while loop over MoveFileExA that asks the patience. ProfileText::Save takes the patience as a parameter, defaulting to a fresh one so that existing callers keep working. The document holds one in m_savePatience, resets it at the start of OnSaveDocument, and passes it both to the open and, through Serialize, to WriteTabFile. The constants become kHoldWait and kHoldRetry because they no longer belong to the replace step alone.

Read-only files need their own treatment. The held test already excludes them, so they are never waited for. But under Wine a program run by root can open and replace a read-only file, so the save would quietly succeed where Windows refuses it. I'm adding IsReadOnlyFile: the file exists, has FILE_ATTRIBUTE_READONLY and is not a directory. ProfileText::Save checks it first and fails with ERROR_ACCESS_DENIED before building any text. The document's open helper makes the same check and fills the CFileException with accessDenied, so the user sees the usual message.

Edge cases: a folder or a missing parent folder must fail at once, and does, because the attribute test rules them out. A file that is held and then deleted returns INVALID_FILE_ATTRIBUTES and stops the retries. GetTickCount subtraction stays correct across wraparound because it is unsigned. When the open in OnSaveDocument fails it reports pError->m_lOsError, so TryAgain sees the OS error, not the MFC cause. The last error a caller sees on final failure is the step's own error.

The WriteTabFile signature has to grow a patience parameter, and the document header needs the m_savePatience member. Both still need checking where they are declared.

For tests, the existing failed-write test can now always include the read-only target. It should check that the old bytes and the read-only attribute are intact instead of skipping that target when a probe can write it. A UI test should hold the file open, sharing read and write, before Ctrl+S and before Save As. It should check that the save completes once the handle is closed. It should also check that a longer hold gives exactly one message, leaves the file unchanged and leaves no temporary file beside it.